Importing points from a text file keeps only three fields per line. Any field after the third is pushed into the third place. A fourth column that holds each point's weight for a surface fit gets lost, so weighted surfaces can't be read from files. The importer should be able to hand back that fourth field when asked.

Today readPointLines writes each line's texts into grid row k and the working points through PointTarget, which holds only the grid and the points. Every field past the third lands in the third place, so a weight column never reaches anything separate. I'll add an optional pointer to a vector of doubles to PointTarget, defaulting to null. Existing callers then compile and behave as before, and the surface import opts in. A second function or a wider return type would duplicate the reading rules: the 200-line limit, the mebibyte cut, validText, the 130-character cut.

When the pointer is set, the vector gets one entry per line read, and 0 where the fourth field is missing. The extra fields go to the fourth place instead of the third. I still need to settle how empty lines count toward "lines read". Tests should cover a missing fourth field giving 0, the null default leaving the old third-place behaviour intact, and the entry count matching the lines read.